The number-input dialog only returns amounts as a double, so a money amount entered by the user can pick up floating-point error. It also lets text that is not a number through without complaint. Users need an exact way to enter an amount of money, for example when paying part of an invoice. OK should be refused, with a message, until the field holds a real number.

Today Tfrm_Inp::okClick reads value() as a double and only checks the integerOnly_ case: it refuses a fraction when only whole numbers are allowed. InpFloat then hands back f.value(), also a double. For money this loses exactness. Worse, value() probably turns garbage text into some number instead of rejecting it, since intValue is documented to give 0 when the field is not a whole number. I could route money through InpFloat and round afterwards, but that keeps the double in the middle and still accepts non-numbers. So I'm adding a money mode to the dialog, set by setMoney. In that mode okClick first runs Decimal::Parse on RemoveSpaces of the text. If the parse fails, it shows an error naming the trimmed text, refocuses the field, selects all and returns, so the dialog stays open.

A new InpMoney prefills the field with FormatFloatWidened(Beall.Formatft, value). On OK it parses the field again into a Decimal, with value_or(Decimal()) only as a fallback. Cancel leaves the caller's value unchanged. The header needs a forward declaration of Decimal and the money_ member. Tests should cover grouped input with spaces, both "," and "." as the decimal mark, rejection of non-numeric text, and an exact result for something like 0.1.